The comments on the backup code's JPEG save and its next-number helper state what happens but not why. They leave out that the saved copy is always a colour JPEG, that other bit depths go to the control's own save, why the depth is read a second time, and why numbers freed by deleted backups are never reused. Maintainers need these reasons so they don't "simplify" either behaviour by mistake.

Today saveJpeg calls PrepareImage and reads BitDepth. The comment above it says the depth is read twice, "as the component's callers always have", and that the second answer alone decides the 24-bit case. That wording presents the second read as habit and gives no reason for it, so a reader could drop the read that seems redundant. I want the comment to say three things. Both 24-bit colour and 8-bit grey become 24-bit colour, so the copy is always a colour JPEG. Other depths are left to the control's own save. The later read counts because the control may settle the depth of the image it has just prepared. I'm not changing the code, only making the reason visible.

The nextNumberAmong comment says only "one more than the highest". I'll add why gaps are never filled: a deleted file's number is not handed out again, so numbers stay in the order the copies were made. This matches the header note on NextBackUpNo that gaps are not reused. No behaviour changes, so no test is needed beyond the existing ones still passing.